Flat floor faces are drawn one cell at a time, each as its own polygon. A software rasteriser pays per primitive, so a long stretch of identical floor costs far more than it needs to. Adjacent top faces along a row that share a picture and colour should be drawn as a single primitive, and the result must look the same as drawing them one by one. To make that possible, a bitmap loaded for a level must also provide a texture that can be repeated across.

Today load_texture decodes the bitmap, scales it to a power-of-two size when needed, and registers one filtered texture. For non-shared pictures it uses GEN_FILTER_LINEAR_SHARED_EDGE, which packs the picture and clamps it at its edges. A quad that spans several cells needs the picture repeated horizontally, so I need a second, separate texture whose s wrap repeats and whose t wrap still clamps. I'm adding GEN_FILTER_LINEAR_WRAP_S for it, and passing that through gen_texture_gl_make. Repeating only looks the same as clamping cell by cell when the picture's left and right edge columns are identical, texel for texel. Otherwise filtering at each seam would blend in the opposite edge. So I check the two sides on the scaled pixels, the same ones I upload, and only build the run texture when they match. The width must be above 1 and the picture must not be shared. load_texture gains an optional out-parameter, cleared to 0 at entry, and reset to 0 if the second create fails. The main texture still succeeds either way, and callers that pass nullptr are unaffected.

The level loader's texture_load needs a defaulted run argument, and bitmap_line fills b.texture_run. The renderer can then merge a run only when that value is non-zero. A test should render a scene of face-by-face floors and of merged runs. It should show the pixels agree within one level, since longer interpolation can round a texel the other way, and that the polygon count drops substantially.